When the output name of a render has an extension that plughost does not recognise, such as out.raw, the file is still written, just in WAV (or the source's container) under that misleading name. At the same time, OGG and MP3 cannot be produced at all, and `--format ogg` is rejected. The output file should always be in the container its name says. .ogg should give Ogg Vorbis and .mp3 should give MP3 where libsndfile can write them, and `--format` should accept ogg and mp3. Any other extension should be refused before rendering starts, with a message listing what can be written.

Today `ChooseOutputFormat` asks `ContainerForName` about the output extension. When it gets nothing back it falls through to WAV, which is why "out.raw" from a 16-bit WAV source comes out as 16-bit WAV. Nothing tells the user. The `--format` option goes through the same name lookup and only accepts wav, flac or aiff. I think the cleanest signal is to let `ChooseOutputFormat` return 0 when a non-empty extension names something this build cannot write. `CheckWritable` already runs before any rendering, so it can turn format 0 into a refusal that lists the writable extensions, starting "plughost writes .wav, .flac, .aiff, .ogg". I'd rather not guess a container from the source, or fall back to WAV. Either way the bytes on disk would disagree with the name, and that is exactly the complaint. An output name with no extension still gets the old fallback.

On encodings, OGG means Vorbis and MP3 means layer III when the source sample encoding does not fit the container; a source encoding the container can hold is kept. FLAC still drops doubles to 24-bit. Extensions should match case-insensitively, so "out.OGG" works. MP3 writing depends on how libsndfile was built. That is probably why the listed extensions and the usage text say "where libsndfile can write it". It is also why the test only checks the message up to ".ogg".

Several other places have to follow. `ContainerForName` needs ogg and mp3. The usage text and the `--format` error message need the new names. The CLI test that used "ogg" as the unknown container needs another value, "au", and it should gain a case for "out.mp4". The format table test should cover out.raw giving 0 and out.OGG giving OGG|VORBIS. A round trip should write a 0.5-peak sine to .ogg and .mp3, reopen it with `sf_open`, and check that the container type matches. It should also check that the peak survives the lossy encoder within 0.05.